The test helper that waits for a modal dialog, runs a callback on it and then presses OK or Cancel has a name that ties it to "page" dialogs. It is used more widely than that. The device test, for example, uses it on the event-table dialog opened from inside DeviceEditDialog. The same header also carries the generic control-lookup helpers, so any test that only needs to find a child control must pull in the dialog-closing machinery too. I want the closer named for what it does. I also want the control lookups available on their own, so the test support code reads clearly and stays easy to reuse.

Today every page test (devices, commands, pults, events) includes support/PageDialogCloser.h. Each one builds a PageDialogCloser with a lambda before calling onAdd, onEdit or onCopy. The lambda receives the QDialog that pops up, reads or sets controls through pageControl<T>(dialog, "name") or field(dialog, name), and finishes with PageDialogCloser::pressOk, pressCancel or pressOkOrCancel. Afterwards the test checks appeared() to confirm the modal actually showed. Nothing in this mechanism depends on the dialog belonging to a page. It reacts to whatever modal dialog opens next. In the device test it already closes the event-table dialog started by DeviceEditDialog::addEventTableClicked, which is a dialog opened from another dialog, not from a page.

So the name is the problem, plus the coupling. Someone reading the device-dialog test would reasonably wonder why a "page" closer is involved. The helpers pageControl, tableOf and field are general lookups as well. They are probably declared in, or reached through, the same header today. That means a test wanting only those lookups has to drag in the closer.

I'll rename the class to ModalCloser and move it to support/ModalCloser.h. The control lookups go into their own header, support/Controls.h. Each test that uses both then includes both. I considered adding a typedef that keeps the old name as an alias, which would shrink the edit. But that leaves two names for one thing, and the old one is exactly the misleading name I want gone. The call sites are all in our own tests, so a clean rename costs little. I also considered keeping a single header and only renaming the class. That would fix the naming but not the bundling, and splitting now is cheap while every include line is already being touched.

The static helpers keep their names and meaning: pressOk, pressCancel and pressOkOrCancel. pressOkOrCancel still returns a bool that the tests wrap in QVERIFY. The constructor still takes a callable on QDialog*, and appeared() still reports whether the modal was seen. The lambdas themselves do not change, only the type and the qualified static calls. The one subtle case is where a single lambda is built once and passed to two closers. Examples are typeAddressFive, fillSectionThree and capture in the commands test. Those still work because the constructor's signature is unchanged.

Beyond the four test files, the new headers need their declarations moved over. The test build files, probably a CMake list or similar, need updating if they list support sources or headers by name. I still need to grep for any remaining reference to PageDialogCloser, including in the support source file itself and in other tests that may use it. Once the support code is split, the old header should go away so nothing silently keeps using it.

No production behaviour changes, so the tests that pin this down are the existing ones. They must still compile against the new names and pass as before. In particular, appeared() must stay true where the dialog is expected, for example first.appeared(), second.appeared(), declined.appeared() and accept.appeared(). The values captured inside the callbacks must also match: the proposed address, the default names such as "Aдpec 5" and "Taблицa 15", and the prompter titles. That confirms the renamed closer still intercepts and closes the modal in exactly the same way.